The order journal store tests check their results one field at a time, and some of these checks can pass for the wrong reason. The active-orders check collects debts into a map, so an order that never shows up reads back as an empty amount and passes the "owes nothing" check. When several fields are wrong, the failures come out as scattered messages rather than one readable comparison. I want each of these checks to compare one compact line holding all the values it cares about, with money written as text, so a failure shows at once what differs.

In EachStatusFilterListsExactlyItsOrders the active list goes into a QHash of debts plus a separate QStringList for the order. Four debts are then checked by key, and the order is checked as a joined string. The weak spot is `debts[u"started"_s]` compared with `Money()`. The hash subscript inserts a default value for a missing key, so if "started" dropped out of the list this check would still pass. Only the separate order check would catch it. Four of the eight orders have no debt checked at all. I'll build one string of `IddZakaz:debt.Text()` pairs in list order and compare it whole. That pins membership, order and every debt together, and the hash goes away.

OrdersComeWithTheirLiveLinesAndWorkersInOneStatement has a `search` lambda that installs a statement hook, runs `June`, clears the hook and returns the count through a pointer. It works, but it hides what is counted behind a helper. I'd rather install one hook at the top that increments through an `int *statements`. I point it at a throwaway `puts` counter while orders are being put, switch it to `forFew` or `forMany` around each search, and clear the hook at the end. That keeps the counting visible and limited to the two searches. I need to switch the pointer back to `puts` before `putOrders(3, 30)`, otherwise those inserts would land in `forFew` and the `forMany == forFew` and `forFew <= 2` checks would lose their meaning.

Finding order "o001" is currently a manual loop that keeps a raw pointer. `std::find_if` with `ASSERT_NE(o, few.end())` says the same thing more plainly. So `<algorithm>` replaces `<QHash>` in the includes. The client name, colour, first worker of the second line and debt become a single `|`-joined string. For the debt, the old `Rub(4 * 118 + 200 + 480)` works out to 1152, so the expected text is "1152.00". The `Fixture::Text(o->lines)` comparison stays as it is, since it already reads as one string.

In StateAndMarksFollowTheStoredOrder, `found`, `status` and `debt` fold into one `arg` chain against "1|<StatusFinished>|60.00". I build the expected status with `.arg(StatusFinished)` so the test doesn't depend on the constant's numeric value. The `gone` lookup keeps its own EXPECT_FALSE. The finished-list check puts `total.Text()` and both timestamps in ISO form into one string: "150.00", 08:30:15 for the start and 17:05:00 for the end. Those match the existing `At(...)` values, since `At(2024, 6, 4, 17, 5, 0)` gives 17:05:00 in ISO form.

All of this assumes that `Money::Text()` renders two decimals with a dot, with 0.01 as "0.01" and zero as "0.00". That probably holds, but I need to check it, because every expected string depends on it. I also need to confirm that the "started" order's debt really is zero rather than an empty `Money()` that prints differently. If `Text()` renders an empty value in some other way, the expected "started:0.00" must follow what the store actually returns.

Nothing in the store itself changes. The tests should still pin the same facts: which orders each filter lists, newest appointment first, each order's debt including the kopeck and partial cases, the joined client and worker data, and that the statement count does not grow with ten times the orders. Each of these should now fail with one readable line that shows every value.